After a screen prepares its frame timing, the FPS figure reads 100 or more for the first second, because the burst of catch-up timer ticks is counted as frames. The reading should stay 0 until a full second of real frames has passed, then show the true rate.

TDeltaTime starts a new counting second when CheckTime < CurrTime. It then moves CurrFps from FPSCounter and resets the counter. Otherwise it increments FPSCounter. The old test helper copied this rule, and Update probably uses the same comparison, which I still need to confirm. TEkran::_prepareDelta calls UpdateDelta 101 times in a row to flush a pause. Every one of those ticks lands in FPSCounter, so the next published rate is inflated. There is also a start-up problem. CheckTime defaults to 0, so on a clock that starts at 0, such as the headless fixed-step clock, the first tick is counted as a frame instead of starting the first second. Setting the default to -1 puts it below any clock value.

I could add a "flushing" flag to UpdateDelta, but that spreads pause knowledge into the timer's hot path. A small public RestartFpsCount is simpler. It sets CheckTime to CurrTime + 1000 and zeroes FPSCounter and CurrFps, so no rate from an earlier screen lingers. _prepareDelta calls it after the burst. Tests should run the real global timer on the headless clock, reset from a fresh TDeltaTime. They should pin that FPS is 0 right after preparation and through the first second. After that it should report only the frames flipped in that second.